The model-reference lint check works out a text's first "<name>" reference with its own private scanner. Other parts of the lint tool probably need the same scan, and separate copies can drift apart in what they count as a reference. The check should use one shared definition of property references and report the same first reference it does today.

Today the file has a local helper, FirstPropertyReference. It scans `text` for a '<', then the next '>' after it. It skips empty "<>" pairs and returns the first non-empty span, brackets included. If no closing bracket is found, it returns an empty string. CheckModelReferences uses this only as a fallback when nothing was found before it. I want to drop the local scanner and call a shared PropertyReferences that returns every reference as a vector of strings. That way the lint rules agree on what a reference is. I keep only the behaviour this check needs: take references.front() when `found` is still empty.

The empty case needs care. The old helper returned "" when there was no reference. With a vector, an empty result must be checked before calling front(), so I guard it with !references.empty(). I also add the <vector> include. I still need to confirm that PropertyReferences is declared in one of the lint headers this file includes, probably lint_text.h. I also need to confirm that its rules match the old ones: brackets kept, "<>" skipped, a dangling '<' ignored. A test should check that the message quotes the same first reference for texts with "<>", several references, and an unclosed '<'.